Number patterns have no way to ask for thousands separators. A ',' placed before the decimal point, as in "#,##0", carries no meaning today, so large values come out as one long run of digits. When a pattern puts a ',' in its integer part, the integer digits should be written in groups of three separated by commas, which makes big numbers much easier to read.

Right now ParsePattern fills a Pattern with counts of digit placeholders and forced zeros on each side of the point, plus the scientific settings. A ',' never sets any of these. FormatFloat builds the integer digits, pads them with leading zeros up to intZeros, and then joins them with the fraction text. I'll add a flag to Pattern that records whether a ',' stands before the point. Commas after the point must not request grouping. In the fixed-point path, after the zero padding, I'll walk intDigits from the right and insert a ',' before each full group of three, only while more than three digits remain.

That order means padded zeros get grouped like any other digit. A three-digit integer gets no comma. The scientific branch is left alone. I should still check where the sign is added, so that a '-' can never end up next to a leading comma. Tests should cover "#,##0" on values just below and just above 1000, on a seven-digit value, and on a value that is zero-padded. They should also confirm that a pattern without a comma gives the same output as before.